The SIP session's timing periods cannot be set from the settings file today. This covers registration, keepalive, re-login, backoff, the T1/T2/T4 transaction timers and the subscription retry waits. Operators on slow or lossy links, and tests that want short waits, have to rebuild to change them. I want an optional [Timing] group in the INI file whose keys, given in milliseconds, override the defaults. A value that is missing, not a number, or outside a sane range should leave the default in place. It should be reported as a problem rather than silently applied.

At present `load` reads the platform address, cameras and the online/offline colours into a `ReplaySettings`, marks it `fromFile`, and returns. Nothing touches timings. The session builds its `m_timings` from `SessionTimings::current()`, so only the built-in defaults or a test override apply. The session side is being changed to take `settings.timings` through a new `current(configured)` overload. That overload still lets an installed override win, so a `timings` member on `ReplaySettings` needs to exist, and the loader has to fill it. `SessionTimings` also gains `subscribeRetryMs` and `subscribeRetryMaxMs`, which should be configurable along with the rest.

I'll keep a small table that pairs each key name (RegisterMs, KeepaliveMs, ReloginMs, BackoffMaxMs, T1Ms, T2Ms, T4Ms, SubscribeRetryMs, SubscribeRetryMaxMs) with a pointer-to-member of `SessionTimings`. One loop then handles them all and stays in step when a field is added. That beats nine copies of the same parse-and-check. Keys absent from the file are skipped without comment, so the default simply stands. A present key is read as a trimmed string and converted with `toInt(&ok)`. It is accepted only if the parse succeeds and the value lies between 10 ms and a day, 86400000 ms, inclusive. The lower bound matters because a timer cannot usefully fire faster than the event loop turns, and zero or negative values would spin. Anything else adds a line to `s->problems` naming the key, the raw text, the allowed range and the value kept. The call goes after the colours and before `fromFile` is set.

This does not check relations between the values, such as T2 being at least T1 or the retry maximum being at least the first retry; that probably deserves a later look. A test should pin down that a valid value lands in the right field and that a missing key keeps the default. It should also check that 9, 86400001 and non-numeric text are each refused with a problem line, and that exactly 10 and 86400000 are accepted.